On high-DPI displays the uninstall window's large icon looks blurry. It shows the 32-pixel icon stretched up, even though the icon file already holds larger pictures. The window should show the picture that matches the scaled size, so it stays sharp at any scale.

In Open, the code makes a SS_REALSIZECONTROL static and tries to load a large icon with LoadImageA, using kIconName and the scaled size at(kIconSize). If that call returns nullptr, it quietly falls back to the small `icon` handle. The blur suggests this fallback is what runs. The likely cause is that kIconName does not resolve to the icon resource with that lookup, so LoadImage never finds the larger entries. Because the fallback hides the failure, nothing else points to it.

I plan to load the resource by its explicit name, "UNINSTALL", through LoadImageW with a wide literal. I am not changing kIconName itself, because it is probably used for the small icon or the class icon elsewhere. Those uses need a look before I touch the constant. I keep the nullptr fallback so a missing resource still shows something. A test should check that, at a scale above 1, LoadImageW returns a non-null handle whose width equals at(kIconSize).